When the service is stopped while a client such as `tcdctl open` is still connected, the driver factory stays alive past revocation. The hardware proxy is never finished, and hardware communication keeps running until the process exits. Stopping the service should take the hardware down even with clients connected. Clients should then learn that the server went away, and objects they already created should stay theirs.

Today ReleaseFactory moves factory_ and factorySecondReference_ out under the lock and drops only those two references. The comment says client references belong to the remoting runtime, which releases them when clients leave. So while a client is connected, its stub still holds the factory. Revoking the class object in PostMessageLoop then does not destroy it, and the hardware, which the factory's destruction takes down, stays up. I don't want to release the clients' references myself, because that leaves the runtime with dangling pointers. Instead I'll call CoDisconnectObject on the factory before our own references go. The runtime gives back its stub references, the class object's reference becomes the last, and revocation destroys the factory. Clients' later calls get RPC_E_DISCONNECTED. Driver objects they made are separate and stay theirs. I guard on `first` being non-null.

A client call still running through the stop can keep the factory held, so PostMessageLoop should log whether the backend is still up after RevokeClassObjects. An end-to-end test should run the server under a notification socket, connect `tcdctl open`, send SIGTERM, and check that the log contains "Hardware communication stopped." and not the warning. It should also check that `tcdctl` exits with 1 and reports that the server went away.